Today a file lookup in the search returns only the file's size. Searches that filter or show files by time have no way to get a modified, accessed or created time from the same lookup. Make the one lookup return the size together with the chosen time. Where the file system records no birth time, the lookup must say that no time is available rather than give a made-up value.

Right now fileDetails on the FileSystem interface takes an int64 reference and fills in only the size. The Linux version calls fstatat relative to the open folder and checks S_ISREG and the interface-device test before trusting st_size. To filter by time I need a timestamp as well. A second stat per matching file would waste a system call and could race with renames. So I'm changing the signature to take a FileTime selector and fill a FileFacts struct: size, time, and hasTime.

On Linux, statx fits this. I ask for STATX_TYPE, STATX_SIZE and only the time bit that was chosen. I read stx_mask to learn whether that time really came back, because birth time is often missing. The device check now builds the device number with makedev from the major and minor parts. The error handling for links stays the same.

Every implementer has to follow the new signature: LinuxFileSystem, the test fake that sizes files by name length, and FailingFileSystem. FailingFileSystem also gets a noBirthTimes switch so tests can pretend created times are missing.

The existing tests move to FileFacts with FileTime::Modified, and sizes should still be 3000. New tests should check that hasTime is false when birth times are absent. They should also check that the vanished and NotListed outcomes don't change. The callers of fileDetails still need a look.